Running the parallel sort under ThreadSanitizer produces data-race reports when a range is split and its two halves are sorted on different oneTBB threads. The partitioning writes into the shared cells, and the sanitizer cannot see the pool order that makes those writes safe. These false reports hide real races. The sort should run clean under the sanitizer, with no cost in ordinary builds.

Today SortParts partitions the range and, when both sides hold at least fewestCells, passes two lambdas straight to tbb::parallel_invoke. oneTBB moves those tasks to other threads inside libtbb.so, which is not instrumented. So the sanitizer sees no ordering between the partition's writes to Cells and the reads in each half. It also sees none between the halves' writes and the caller's code after the wait. TWorkers::ForEach and Execute now get HandOver and TakeOver pairs around their tasks, and this split point needs the same treatment. Suppressing reports by file would hide real bugs, so stating the real order is the better way.

I call HandOver(Cells) before parallel_invoke and TakeOver(Cells) after it. Each task calls TakeOver at its start and HandOver at its end, all with the same tag. Recursion nests naturally, and the sequential path needs nothing. Outside the sanitizer both functions are empty. A test should run a sort large enough to split under TSan and show that no reports appear.